The IDML the host writes can't be read back correctly by InDesign or by our own importer, now that IDML packages open. Vertical justification is written as a bare integer instead of one of IDML's names. Swatch colour values are written as stored fractions, while IDML expects CMYK in percent and RGB in 0–255. The written values should follow IDML's conventions so exported documents round-trip.

In writeItem the text frame preferences write VerticalJustification as std::to_string of the enum's integer value. IDML names this setting instead, with TopAlign, CenterAlign, BottomAlign and JustifyAlign, so a bare number is meaningless to a reader. I'll map the enum through a small static table indexed by its value. That assumes the enum's order is top, center, bottom, justify; I need to check its declaration and make sure no value falls outside the table. A switch would guard that better, but the table keeps it short if the enum is closed.

In writeSwatches, ColorValue joins components() unscaled. The components look like they are stored as 0–1 fractions, but I should confirm that. IDML counts CMYK in percent and RGB in 0…255, and Lab goes as it is. So I scale by 100, 255 or 1, depending on space(). The importer should apply the inverse, so that check belongs with the reader. Tests should write a frame with each justification and check the attribute name. They should also write one swatch in each space and compare the scaled numbers, for example CMYK 0.5 becoming 50 and RGB 1 becoming 255. Lab values should come out unchanged.